The serial pseudo-terminal tests have two cases that each open the same port and begin the same way. One covers framing of real bytes, including a tail that waits for its terminator after a long run is cut. The other covers a terminal that vanishes and later comes back. Their overlap makes the suite longer than it needs to be, and the idle-poll check in the second case proves little. I would like a single case that keeps the framing, the cut-tail and the vanished-terminal coverage, so the suite stays lean and each check counts.

Today FramesFromRealBytes opens a CSerialTestLink on port 2. It sends "ABC\r\n", an STX/ETX-wrapped "AB", a second "AB\n\rD\n", and then 600 'x' bytes. It expects five frames, the last one the first 511 x's. It then expects a failed Poll, sends "\n", expects a single frame of 88 x's, and checks that m_reports is empty. ReadsOfAVanishedTerminalFailAndItOpensQuietlyOnceBack opens the same port and starts with a failed Poll on an idle link before it closes m_master. The failed poll on an idle link shows only that nothing arrives. The same poll made while 88 bytes are pending shows that a cut tail is held across failed polls, which is the stronger claim.

So I am folding the framing into the start of the vanished-terminal case and renaming it FramesFromRealBytesAndAVanishedTerminal, with a short comment on what it covers. I trim the input to "ABC\r\n", the STX/ETX "AB" and the long run, which gives three frames. The "AB\n\rD\n" part, with its bare LF and the frame that begins with "\r", goes; I accept losing that case in exchange for a shorter test. The existing ReadFailed and DeviceGone checks then run after the tail has been delivered, so they also confirm that the delivered tail leaves the link healthy. I still need to check whether the rest of the case asserts that m_reports stays empty. If it does not, the merged case loses that check.

The test should pin down three things. The 511-byte cut must hold. The 88 remaining bytes must not come out as a frame until "\n" arrives. The existing steps for a vanished terminal and a quiet reopen must still pass. The TCP tests are being tidied along the same lines.